Each recall editor's test file repeats its own check that the editor leaves a missing or mismatched unit alone: the tick changes nothing, and Start warns once and sends nothing. The Mavn version runs per role, with no pair reader or with a stored model that is not a Mavn. The same idea is copied, with small differences, into the Pilo, Drov and Zund tests. We want these per-editor copies gone from the Mavn tests so the behaviour is pinned in one place and stops drifting between editors.

Today the Mavn tests define a MavnWithoutAUnit fixture derived from MavnEditor, with its own MissingCase table. It loops over two cases: noPairReader, which resets host.mavnReader, and storedModelNotAMavn, which points host.stored at a CDrov. For each case it seeds faderUnitLevel[3] with 77 and indicatorFace[2] with 2, resets, pumps 60, calls handleUpdateMavn and expects both values untouched. Then it clears warnings and received bytes, presses Start, and expects exactly one warning, a mode other than modeRecallRunning, a button still reading "Start", and no bytes after pumping 150. It is instantiated for both roles through roleName.

The Pilo, Drov and Zund test files carry matching "missing unit" and bounded "leave wait" tests, and those copies are being dropped at the same time. The real problem is duplication. Each editor restates the same guard with its own struct and its own set of cases, so the editors drift apart. I am deleting the Mavn copy outright rather than trimming it, because keeping a partial version would still leave a second source of truth. The rest of the file stays as it is: the MavnEditor and MavnZundRole instantiations and the layout test.

Before I finish, I still need to confirm that a shared test really covers both Mavn cases for both roles. It must check the missing pair reader and the stored model of another type. It must pin that the overlay stays unchanged on tick, that Start gives exactly one warning, that the mode does not become modeRecallRunning, that the button text stays "Start", and that nothing goes out on the wire. Otherwise this removal quietly drops that coverage.